Editing grid cells with Enter creates undo steps that do nothing. With auto-advance on, Enter commits the cell and opens the editor on the next one. That second opening records an undo snapshot even if the user never types there, so the first Undo appears to do nothing. Opening and closing an editor without a change also counts as an edit. Each cell whose text actually changes should give exactly one undo step, recorded just before the change. An unchanged commit, or a cancel, should record nothing.

Right now the grid's BeforeEdit signal fires when the cell editor opens. The display window probably takes its undo snapshot there, and its test currently expects one snapshot straight after EditCell. With SetAutoEditNextCell, every Enter opens a new editor and therefore adds a snapshot. A run of two typed cells that ends on an untouched third cell leaves three steps instead of two. A cell committed with its text unchanged adds one as well.

I'll keep BeforeEdit for "the editor opened", since other reactions such as marking the data changed may still hang off it. I'll add a separate BeforeCellEdited(col, row) that the grid emits only when the committed text differs from the cell's current text, and before it writes the cell. The window then takes its snapshot from the new signal. I'm not moving the snapshot to after the write, because the snapshot has to capture the old text. The undo tests' EditItemName helper will emit both signals in order, and the window test will type "x" and press Return before expecting a snapshot.

The grid test should pin down three things. The signal fires once for a changed cell, and the cell still holds its old text ("1,1") at that moment. An unchanged Enter on the next cell emits nothing. Escape emits nothing. It also checks that the new text lands in the cell. The Return commit goes through a queued call, so each Return needs a processEvents before the checks. Edge cases include the wrap back to the first cell and locked cells, which never open the editor.